A hidden viewer lays its page out a second time when it is shown, even though the width has not changed since the page was last laid out. The scroll bar appearing or disappearing while the viewer is hidden is enough to cause this. For long pages this wastes time and delays showing the page. When the width matches, showing the viewer should only set up the scroll bars and should not redo the layout.

In ShowHtml I set the HTML, theme the document and switch the vertical scroll bar policy to ScrollBarAsNeeded while updates are off. When the scroll bar comes or goes on a hidden viewer, the viewport is left with Qt::WA_PendingResizeEvent set. Qt delivers that resize on show, and QTextBrowser then lays the whole document out again, even if it already sits at that width. TakePendingResize does deliver a pending resize early, but it clears the document first and sends an invalid old size, so it is meant for an empty document, not a freshly filled one.

I plan to add SettleResize and call it right after the policy change, before updates are turned back on. It acts only when the flag is pending and document()->textWidth() equals the viewport width. In that case it sends a resize whose old and new sizes are both the current size, then clears the flag. That way the viewer adjusts its scroll bars without a reflow, and the show does not deliver the resize again. If the width differs, the real resize still arrives on show. A test should check that a hidden viewer shown at the same width does not relayout, and that a changed width still does.